The header comments of the certificate store say too little, and they are awkward to read. OpenSystemStore says only that it returns null when an existing database "cannot be opened". It does not say that a missing file, a lock held by another program, missing permission or damage also count. Add's comment has broken line wrapping and a clumsy sentence listing the errors that fail early. Callers need these contracts stated clearly in order to handle failures correctly.

The OpenSystemStore comment says it returns null with the last error set for an unknown name, or when the database exists but cannot be opened. A database that does not exist yet reads as empty. "Cannot be opened" is too narrow. It does not say that a database which opens but cannot then be read is treated the same way. Nor does it list the conditions callers actually meet: a file that vanishes, a lock held by another program, no permission, damage. I want to name those conditions and leave the return contract unchanged. I give no specific error codes here, because I have not checked which code each path sets. That still needs a look before I promise any of them.

Add's comment carries the right content, but its line breaks short right after "Adding to "MY"". The last sentence also attaches three separate codes to three conditions in a chain that is hard to parse. I am rewrapping the text and restating that sentence so that each condition has its code in parentheses: kErrorDatabaseInUse for a lock held for longer than a few seconds, kErrorDatabasePasswordNeeded for a password-protected database, and kErrorDatabaseFolderReadOnly for a folder that cannot be written to. All three fail before anything is changed. The meaning stays the same, and no code behaviour changes.

Alongside this, the comment on the own-code text table elsewhere notes that database conditions with no platform code get plainly worded texts. That goes with these codes. Since the change is comment-only, no new test is needed. Any existing tests of the early-failure codes and the rollback remain the reference for what the comment claims.